The keyboard lighting page for the Alder standard board refers to apply requests and window messages by bare numbers and by names that are defined in several places. Its effect and key-colour flags are written as raw integers (6 and 18). The picture messages it sends and receives use short "Kb" names that live in the keyboard picture's header. Other lighting, DPI, rate and lift-off pages keep their own private copies of the value 2. The bits and the messages should each be named once, in a shared place, and every page should use those names. Behaviour must not change.

Right now this page builds its apply flags by hand. kFlagsEffect is 6 and kFlagsKeyColours is 18. Everywhere else it passes CLedDlg::kLightingFlags, which is 2. The ApplyFlags enum says 0x02 is kApplyGeneral, 0x04 is kApplyLedMatrix and 0x10 is kApplyLedGroup. So 6 is general plus the whole per-key matrix, and 18 is general plus the current group only. Nothing in the code records that, and a reader has to decode the numbers. The DPI, rate and LOD pages each carry their own 0x02 constant for the same bit. Meanwhile the enum itself sits in the progress-message header, so it is hard to reach from the pages.

I plan to move the enum into its own header, device/hid/ApplyFlags.h, and include that header wherever the flags are needed. Here I write kFlagsEffect as kApplyGeneral | kApplyLedMatrix and kFlagsKeyColours as kApplyGeneral | kApplyLedGroup. Every use of kLightingFlags becomes kApplyGeneral directly. That covers the slider, the check box, the effect combo's fallback, the group combo's fallback and the group check. I considered keeping kLightingFlags as an alias. But it is just one bit, it duplicates the shared name, and the other pages are dropping their private copies too, so I remove it from CLedDlg. The Changed default argument then becomes kApplyGeneral. The numbers must stay exactly the same: 6 and 18 as before, and 2 for the lighting cases.

The messages get similar treatment. kMsgKbKeyClick (1153), kMsgKbKeysBanded (1154) and kMsgKbColourMode (1430) are defined in the keyboard picture header. The page and the picture share them through that header. I move them into a host-level PageMessages.h with the clearer names kMsgKeyboardKeyClick, kMsgKeyboardKeysBanded and kMsgKeyboardColourMode. This page's WindowProc, the SendMessageW in SetPictureMode and the picture's posts and handler all switch to the new names. The header comment should name the messages instead of quoting the numbers. I need to check that the values in the new header are still 1153, 1154 and 1430. I also need to check that nothing else uses these numbers as literals, and that the main window's forwarding still uses the same values.

There is also a reorganisation of headers that goes with this. PreviewPicture and LedColourRow move from ui/host to ui/pages/common, so their includes need updating. The DPI page's SensorHasXY moves out to a shared SensorHasSeparateXY. I still need to confirm that the shared function keeps the same sensor list: 0x3360, 0x3389 and 0x9800. Any other file that included the old paths or used kLightingFlags has to be found and fixed. The compiler will catch the names that no longer exist.

Behaviour should stay identical, so a test should pin down the values, not the new structure. kFlagsEffect should equal 6 and kFlagsKeyColours should equal 18. Each page's apply request for a rate, DPI, lift-off or lighting change should still pass 0x02. The three keyboard messages should keep their numeric values. The ordering also matters. The colour-mode message is still sent synchronously, so the picture's colours are cleared before the effect is shown again. Clicks and band selections are still posted to the host window and reach OnKeyClick and OnKeysBanded.